If the editor crashes or is killed, every unsaved change in the open documents is lost. The editor should keep periodic backup copies of open documents and, at the next start-up, offer to recover documents a crashed session left behind, so work is not lost.

Right now the application object owns the main window, the recent-file list and the program folder. It offers ways to create documents and open them from a path, and nothing keeps a copy of unsaved edits. I want one autosave service that the application owns and exposes through an accessor, so document windows can register with it and report changes. It is null before start-up and when the program only prints, so callers must check for null. I forward-declare the class and hold it in a unique_ptr declared before mainFrame_. Members are destroyed in reverse order, so the service outlives the document windows, which can then unregister safely while they close.

InitInstance has to create the service. Before any new document opens, it calls a new start-up step that looks for backups left by a crashed session and offers them. That step probably shows a prompt and opens the recovered documents through AddDocumentWindow. The document window code, and probably the save and close paths, must change too: saving or closing cleanly should drop the backup. Tests should pin down three things: a backup left by a crashed session is offered at start-up, a clean exit leaves no backup, and the print-only path creates no service.